An entity definition cannot be renamed from the Entities panel today. Its tile cannot be taken from the current brush, and a field's choices, integer range and default cannot be edited there either. A rename has to carry every instance of the definition along: on open maps, in closed maps' saved sidecars, and in placements that come back through undo/redo. It must refuse names that are taken or invalid. When two collaborators rename the same definition at the same time, both must end up with the same name regardless of the order the renames arrive in. The panel also needs tests that pin all of this down.

Right now the entity panel tests cover placing instances, picking points and references, and editing a definition's colour and field list. There is no way to change a definition's name. The only tools are storing a definition and removing one, and removal leaves the instances behind, marked as orphans. So a "rename" done as remove plus store would strand every placed instance. The real need is an operation that moves the instances too, on every map, including maps that are not open, whose instances live only in sidecar files.

I'm adding `entityModelRename(from, to, stamp, moved, why)` to the model. The action layer wraps it, stamps it with the next entity stamp and broadcasts it as ENTMODELREN, and a handler applies peers' renames. A rename has to survive concurrency. Two editors can each rename "Lamp", and a peer may still place an instance under "Lamp" after the rename has landed. So the models keep a per-session map from each old name to its new name and the rename's stamp. A rename of `from` whose stamp is below one already recorded is refused. `entityPlace` resolves the model through `entityModelNow` before it does anything else. That same resolution handles undo: the placement was recorded under the old name, and a redo has to bring it back under the new one. The map is cleared when the models are reloaded.

On the panel side, the definition column gains a name field, a Tile button beside the colour, and a detail line under the field rows. That detail line has a default box and a box for choices or range, filled from whichever field row was clicked. The rows only show the definition's fields while no instance is selected. The test places an instance first, which selects it, so it needs Escape before it can type. Pressing Escape is now done twice, so I'm factoring it into `escapeKey()` and reusing it in the point-and-reference test.

There are edge cases to cover. The name must reject "Door" because it is taken, "../x" because it would escape the folder, and the empty string. Choices are split on commas with whitespace trimmed and empty entries dropped, so " , " yields nothing and must be refused, leaving the old three choices. A default that is not among the choices is refused. Removing the choice that was the default clears the default. An integer range is typed as two tokens, where "-" means unbounded on that side. "5 1" (inverted), "x 3" and "1 2 3" are refused. A default outside the range is refused. The Tile button toggles: the first click copies the brush's tileset and `currentElement`, and the second clears the tile.

The first new test builds "Lamp" and "Door", with a choice field and an integer field. It puts a Lamp instance on a second map and closes that map, then places one on the open map. After the rename, it checks three things: the open map counts one Torch; the closed sidecar text contains "Torch" and no "Lamp"; and undo plus redo of the placement still yields a Torch. After that it walks the tile and detail cases above.

The second test runs the concurrent case in both orders, using stamps {5,1} and {5,2}. The first rename always succeeds. The second succeeds only when its stamp is greater. In both orders, a late placement under "Lamp" lands as "Candle", there are two Candles on the map, and the definitions list holds only "Candle".